The helper in the quellmar tests that waits for a program's tickertalk port to open and then connects a test client lives inside this one test file. Other tests that start a program and talk to it over tickertalk probably need the same wait. Copying it would let the copies drift apart. The wait should be shared by all such tests and behave exactly as it does now.

Today `connect_when_open` sits inline in this test file, after `quellmar_fixture`. It takes a `child_process` and a port and allows 30 seconds. On each pass it returns null at once if the program has exited. Otherwise it opens a throwaway loopback socket with `SOCK_CLOEXEC` and tries to connect. It closes the probe either way and, if that worked, hands back a fresh `tcp_test_client` on the port. If not, it sleeps 20 milliseconds and tries again, and it returns null when time runs out. Nothing in it depends on the quellmar fixture, so it can live in its own support header next to `child_process.hpp` and `tcp_test_client.hpp`. This file then includes that header instead of defining the function. Leaving it here for other tests to include would pull in this test's fixture, so a shared header is the cleaner choice.

The moved function must keep the same signature, the null-on-exit and null-on-timeout behaviour, and the same timings, so that callers here do not change. The new header has to bring in its own socket, chrono and thread includes. I still need to check whether this file uses those headers anywhere else before I trim any of them. No new test is needed. The existing tests that call `connect_when_open` should pass unchanged, which shows the function works from its new place.